Zoom Excavation works out the box around the excavation boundaries in two views separately, and the two copies have already drifted. The 2D view does not skip null entities and spells the excavation kind as a bare number, while the mesh view has its own loop. Both views should frame exactly the same excavation box from one shared calculation, and should behave the same when there are no excavations.

Right now CLumiscopeView::ZoomExcavation walks the entity manager itself. It keeps entities of kind 1002 whose left is not DBL_MAX and whose right is not -DBL_MAX, takes the min and max into l/t/r/b, and falls back to ZoomAll when none qualify. CMeshView::OnZoomExcavation has a near copy that also skips null entities and uses a kExcavationKind constant from its own anonymous namespace. I'll move this into a const GetExcavationExtents on CCommonLumiscopeView, declared in its header, which both views already derive from. It returns false when there is no document or no qualifying entity. Each view keeps its own response: the 2D view calls ZoomAll, and the mesh view returns without framing. The mesh view file can then drop the kind constant and its entity includes.

For the box itself I'll feed each entity's two corners into CExtentsAccumulator instead of writing the min/max by hand again. I judge "found something" by left <= right after GetExtents. That assumes the accumulator leaves the box inverted when it gets no points, which I need to check. The null-entity guard now covers the 2D path too. Tests should check the union of several excavations, that other kinds are ignored, that a null entry is tolerated, and that an empty document or one without excavations returns false.